When a multipart mail is parsed, every text/plain and text/html part has its body decoded straight away: transfer encoding undone and code page converted. This happens even though usually only one body is ever displayed, so a mail with several text alternatives or many small text parts pays for decoding that nobody reads. Text bodies should be decoded only when their lines are first asked for. The result must be identical to eager decoding, must work from any thread and on copies of a part, and must not depend on the caller's raw lines staying alive.

Today ParsePart calls DecodePartBody for text parts as soon as it has read their headers. DecodePartBody walks Index to the next delimiter. It takes the code page from the joined Content-Type values and the kind from TransferEncodingKind, then appends the decoded lines to FText. TextLines() just returns FText, and Lines() builds a QStringList from it once, guarded by a shared TListOnce. All the decoding work is therefore spent during the parse.

My plan is to split the scan from the decode. BodyEnd moves Index to the delimiter and reports the line count, code page and kind. The switch over transfer encodings moves into a free DecodeBodyLines that writes into any TTextLines. A TPendingBody, held through a shared_ptr so that copies of a part share it, records the views, the code page and the kind. TextLines() stops being inline, because it has to decode under a std::once_flag the first time it is called. Because this has to be requested, I'll add a Deferred flag to TPartReading. Callers that don't set it keep eager decoding.

The hard part is lifetime. The views point into the caller's lines, which die after parsing. SettleBodies therefore copies the raw bytes of every body not yet decoded into one block, along with end offsets and a null flag per line, so a null line stays distinct from an empty one. It recurses into children and starts at a given index, so parts that were already in the list before this parse are left alone. In ParseMultipartBody I'll set Deferred and install a qScopeGuard that settles from the first new part. That way bodies are settled on every exit path, even an early return. Settling has to coordinate with a concurrent first read through the same once_flag, or an equivalent mechanism, which I still need to check carefully. Reserving a little capacity for Parts there is a small extra gain.

The test should build a body from separately owned lines, including null, empty, NUL-containing, ISO-2022-JP, per-line detected, multi-line Base64, and quoted-printable with soft breaks. For each case it should compare the deferred result against the decoders run directly on the raw lines. It should read both before and after settling, read from copies and from other threads, and check that Index ends on the closing delimiter. Single null-line and single empty-line bodies are worth their own cases.